When a desktop client stops reading from its notification connection, sending a request to it can block indefinitely. The write to the socket has no bound. SendAndWait's time-out only covers waiting for the reply, not the write before it. The result is that one stuck client holds the notification worker, and every other client's notifications are delayed behind it. Writes to a client that stops reading should give up after a bounded time. SendAndWait's time-out should cover the whole call, write included, so other clients keep getting their notifications.

Today SvcCall stamps the request, records it as pending, copies the bytes with room for the cipher, and calls connection->Send(buffer, length). Send blocks in WriteAll until all bytes are written or an error occurs. SendAndWait calls SvcCall and then WaitForReply(timeoutMs). The time-out only starts after the write returns, so a full socket buffer on a peer that stops reading stalls the caller for as long as the peer stays silent. Send now takes a timeout in milliseconds and gives up at a deadline, so RequestSender has to pass a bound through.

I'm moving SvcCall's body into a private Post that takes sendTimeoutMs. SvcCall keeps its public signature and passes DesktopConnection::kDefaultSendTimeoutMs, so fire-and-forget callers get a bounded write without changing anything. I considered adding a parameter to SvcCall instead, but that would touch every caller. SendAndWait calls Post with its own timeoutMs and measures the time spent with steady_clock. It then waits for the reply only for what remains, clamped to zero when the write used it all, so the unsigned subtraction can't wrap. With zero left, the existing timeout path still removes the request from pending and marks it when configured. The header comments for SvcCall and SendAndWait need to say this.

A test should fill client A's socket so it stops reading, queue a notification for A and one for B, and check that B's arrives. Its delay should be about one time-out, not an unbounded wait.